The frame strips (top, left, right) around full-size windows are built, sized and painted by hand in each form, with slightly different geometry from window to window. The style header also describes a frame helper whose shape does not match how the forms do it. The frame handling should live in one shared place, and the header should point there.

Right now every full-size form creates TilArr, TilIzq and TilDer itself in Disenar. The top strip is 33 high, 1024 wide in some forms and AnchoVentana wide in the catalogue. The side strips are 16 wide from y 33, and the right one sits at x 1008. FormCreate then resizes them, but not the same way everywhere. The start window moves the right strip to 1024 minus its width, while the itinerary window keeps its x. Painting is also repeated: PonerImagen for the top and PintarMosaico for the sides, with each form picking its own side pictures. The header's MarcosVentana takes the window and four strips, including an arrows strip. That does not fit these forms, which own their strip pointers and set the pictures after sizing.

I am replacing the copies with CrearMarco, AjustarMarco and PintarMarco in dibujo.h. The step-3 note in this header then points there, and the MarcosVentana declaration goes. Its definition and any remaining callers still need checking. PintarMarco takes a picture per side strip, so each form keeps the side pictures it uses today. A test should pin the strip geometry after AjustarMarco, the right strip flush with the right edge, and that each side gets the picture it was passed.